Video hooks and previews have nowhere to attach in the transcoding engine today. Decoded pictures go straight into the filter graphs, and filtered pictures go straight to the encoder. A user who sets video input or output hooks, frame hooks, or asks for a preview window or preview bitmaps therefore gets nothing. I want every decoded picture to pass through the input-side hooks before filtering, and every picture about to be encoded to pass through the output-side hooks and previews. That way user code can inspect or alter video as in the old vhook workflow.

Right now DecodeVideo counts the frame and hands the raw decoded frame to FilterAndOutputVideo for every eligible output stream. OutputFilteredVideo pulls pictures with av_buffersink_get_frame directly, and EncodeVideo passes the picture straight to Encode after handling forced key frames. None of these three points runs any user code. The header is gaining OnVideoInputHook, OnVideoOutputHook, the frame hooks, the preview switches and OnPreviewBitmap, and each needs a place to run.

I'll add a PreprocessVideo step in DecodeVideo. It takes the decoded frame, runs the input converter and input hooks, and returns the picture to filter. It runs once per decoded frame, before the outputs are gathered. It must not run once per output. I'll also add PostprocessVideo around the Encode call in EncodeVideo, so output hooks and previews see each picture as encoded, once per duplicate as the header promises. The sink read moves into TakeFilteredPicture so the output side has a single hook-aware entry point. Its return value must keep av_buffersink_get_frame's EAGAIN and EOF meanings, because the loop breaks on those.

The deinterlace graph moves into a shared DeinterlacePicture helper so the hook path can reuse it. When no hook or preview is active, both steps should return the picture unchanged. Tests should check that input hooks fire once per decoded frame, and that output hooks fire once per encoded duplicate. They should also check that a picture changed by a hook reaches the encoder, and that the first picture always reaches OnPreviewBitmap.